Under some dark themes, the caption bar of a timer that is not selected in the timer list blends into the list background and can hardly be seen. That makes the list hard to read, because timers no longer look separated. Under light themes such as Fusion's, the bar should keep its present grey. Under dark themes, it should stand out visibly from the list while its caption text stays readable.

Right now the delegate's paint fills an inactive caption with the palette's Active Mid, and an active one with Highlight. Some dark themes set Mid to nearly the same colour as Base. In the test case that is 38 against 36, so the bar disappears into the list. I will keep Mid whenever its luminance differs from Base's by at least a set step, kLeastCaptionStep at 0.1, using the existing Luminance helper. Below that step I blend a quarter of the way from Base toward Text in each channel. Blending toward Text works under both polarities, and a quarter keeps the bar well away from the text colour. The caption text colour is still picked by Readable against the new background, so it should stay legible.

I am putting the colour logic in a free function declared in the delegate header so it can be tested without painting. The test should check that the Fusion light palette gives back Mid unchanged. It should also check that in a dark palette whose Mid nearly equals Base, the bar is at least 40 lightness above Base and stays at least 100 below Text.